The program keeps its user settings in three separate places. The Excel export folder, the PDF folder and the fast-fetch pace each live in a different store, and the pace file sits in the working directory. All of them should be kept in one per-user settings store, so preferences are consistent and do not depend on where the program is started.

Right now each component reads and writes its settings its own way. ExportCommands opens a native-format store under "Kerovan26"/"kerovan26". PrintCommands opens an INI store under "Kerovan"/"Kerovan26". FetchPaces writes "Kerovan26.ini" in the working directory. I am moving all of them to a single shared helper in base, UserSettings::open(). This worksheet-window test also builds its own QSettings with the native format and the exact organisation and application names that ExportCommands used. Once ExportCommands reads through the shared helper, that hand-built object would clear the wrong store. A remembered workbook folder from an earlier run could then leak into the export tests.

So the test should clear WorkbookFolderKey through UserSettings::open(), and it no longer needs its QSettings include. The fetch test redirects the user-scope IniFormat path to its scratch folder, which suggests the shared store is probably INI-based. I still need to check whether this test also needs that redirect so it leaves the real user's settings alone. The tests should confirm that a cleared folder key falls back to Documents, and that a saved pace is read back through the shared store.